Supersampling: today glyphs and their outlines are always rasterized at their own size, so the coverage of each pixel is only as good as one sample per pixel gives. The font descriptor says so too: it always writes "aa" as 1. Small fonts, with or without an outline, would look smoother and closer to their true shapes if each pixel's coverage came from drawing at a multiple of the size and averaging. The wanted outcome is a supersampling factor that affects both the glyph ink and the outline drawn around it, and that is reported in the exported font.

In withEffects the outline plane starts from the glyph's own coverage. When shapes.outline is above zero, signedDistances is called once on the path, shifted by -body.topLeft(), over body.size() and within reach, giving one distance per body pixel. Each pixel then takes the greater of its value and a coverage worked out from the distance plus the outline width. Antialiased output uses a half-pixel ramp; monochrome output uses a hard threshold. So the outline is sampled once per pixel, whatever the glyph's own ink was read at. If the ink reader now draws glyphs at a factor and averages, the outline around them has to be supersampled the same way. Otherwise the fringe stays coarser than the glyph it surrounds.

I mean to put the outline coverage in its own helper that returns one double per body pixel. It scales the path by n with QTransform::fromScale, works out distances over body.size() times n, and moves the origin and the reach up by n as well. The outline width in samples becomes shapes.outline times n, so the edge still lies shapes.outline pixels out. The threshold and the half-sample ramp are applied per sample. Then every sample in an n by n square adds its value divided by n squared into its pixel. Averaging doubles before rounding once to a byte avoids adding up rounding errors. A factor of 1, or anything below it through std::max(1, ...), leaves the path as it is and gives the same values as now. One corner: monochrome with supersampling gives graded means, not 0 or 1. That matches what the ink reader probably does for monochrome squares too.

Alongside this, EffectShapes needs a supersample field. InkReader takes the factor, and the descriptor writers report font.supersample in place of the fixed 1. Callers that build EffectShapes still need checking.

For the test, read a set of glyphs at factors 1, 2 and 4, both bare and with a 1-pixel outline, and compare each with a 16-fold rendering as the reference. The mean absolute difference should shrink as the factor grows. The ink box should stay within one pixel of the reference's.